Output files are not all opened the same way. The likelihood table, the PAUP tree files, the parameter file and the model echo each build a raw std::ofstream and then go through a separate open-and-record helper. The generated model is produced by moving a temporary file. All run outputs should be handled by one common output-file type, so that every file a run writes is opened, tracked and reported in the same way.

Right now openLikelihoodTable allocates a bare std::ofstream and calls openOutputFile with std::ios::trunc. The tree-file opener and the parameter-row writer do the same, and the echo file also goes through openOutputFile. The pointer slots that hold these streams are all typed std::ofstream*: the static Paup*TreesFile members, TRunProcess's lhoodFile, paramFile and bestLhoodsFile, and the readObservedSFS and openLikelihoodTable parameters. That spreads the open-and-record step across every call site. We already have TOutputFile in support/outputFile.h, and the qdb batch list is opened through it. So I'll construct TOutputFile directly from the name and retype every slot and signature to TOutputFile*. The outputRecord include is then no longer needed in this file.

The error path stays as it is: test !*file, report the failure, delete the object. That depends on TOutputFile keeping stream-like truthiness and <<, and the tree code also needs tellp(). I still need to check that it supports all three and truncates on open as openOutputFile did. The header prototypes and performBrenMinimization have to change in the same step or nothing compiles. Tests should confirm that the likelihood table still starts out truncated, that its header is written once across runs, and that an unwritable path still gives the "Unable to open likelihood file" message and returns false.